Every level-screen test (tubes, curse, mirrors, gears, pairs, zodiac, solitaire, jigsaw) repeats the same watcher boilerplate: step counter, per-step callback, pointer clicks and button clicking. This duplication should be consolidated in the shared testing support so new level tests stay short and consistent.

Each test subclasses its real screen and copies the same pieces. These are a std::function onStep, an int steps, a PointerClicks member, an updateLogic override that calls the base, increments steps and invokes onStep, and a clickButton that finds the gui button by id, asserts it exists and clicks at its horizontal centre and top y. The only variation is tubes, which calls onStep only once dataStore is set.

I'll add a CRTP template to the testing-support header, parameterised on the screen and the derived watcher. It holds those members and overrides updateLogic. To keep the tubes exception without a virtual hook, the template calls stepWatched() through a static_cast to Self. The default returns true, and a derived class can shadow it, as tubes does with dataStore != nullptr. The CRTP cast also lets onStep receive the concrete watcher, so existing lambdas keep their type. The header now needs ui/gui.h for clickButton. Existing tests should run unchanged. In particular, tubes must still skip onStep before set-up while steps keeps counting.